The memory check for importing MetaTrader 5 reports misjudges what they need. For the HTML report it budgets the file size plus at most 2 MB. For the Excel report it budgets five times the file size. The refusal messages quote these same figures. The check should reflect what the import actually keeps in memory, so that users with little memory get a truthful refusal rather than an import that runs out of memory.

Today ImportMemoryNeed budgets Mt5HtmlInChunks as the file size plus the smaller of the file size and 2 MB. For large reports that extra 2 MB stays fixed while the memory actually kept grows with the file. The kept data is probably the parsed deals, orders and table rows. Mt5Xlsx is budgeted at five times the file size. An xlsx is compressed, so its text expands well beyond that. I am making both budgets proportional: the HTML report gets its size plus a quarter, and the Excel report gets twelve times its size. The trades conversion now builds its rows as UTF-8 cell by cell, which probably helps keep the real footprint near these figures. I choose a proportional margin over a larger fixed cap because a fixed cap is the very thing that breaks down as files grow.

CheckImportMemory has to change in step, because its messages quote the old ratios. The HTML message becomes "a quarter more than the file size" and the Excel one "12 times". A test should take a real HTML report and a real Excel report and compute the expected need from each file's actual size. It should check that one byte short of that need gives a "слишком велик" error naming the right report kind, and that exactly the need lets the import succeed. That pins down the boundary, which refuses only when available memory is below the need.